Several everyday situations go wrong around a second launch and the song lists. A second start of the program sometimes cannot find the running window: without a runtime folder (cron, su), or after a crash left a socket behind. It may also wait on a dialog the song raises. A bad file passed to a second start stops the song in play. If the running program hangs, the request should be dropped, not played later. The lit row of the playing song should follow drags and removals in its list. Recent should list songs started from their import source and update while shown. All of this should be covered by tests.

The current secondStart test covers one happy path. A second VelmarPC starts with "b.kar", the minimized window comes forward, and b plays. It never checks the ways the handoff breaks in real use. When XDG_RUNTIME_DIR is unset, the second process probably looks for the first somewhere else than where the first listens. A killed program leaves a bound socket file that a new first instance has to cope with. The second process should also get its answer before the song starts. Otherwise a message box raised while loading keeps it waiting on nobody. I am turning secondStart into a data-driven test with rows "plain", "no runtime folder", "crash" and "missing".

The "crash" row binds a raw AF_UNIX socket at the first socket path from first.socketNames() and closes it without unlinking, before claim() runs. That is exactly what a killed process leaves. To prove the answer comes first, a broughtForward handler blocks in QTRY_COMPARE_WITH_TIMEOUT until the second process has finished. If the reply were sent only after acting, the second would time out. So an exit code of 0 is the proof. I move the QProcess and its finished spy before startUp so the handler can see them. I also read stderr before comparing the exit code, so a failure shows what the process said.

The "missing" row starts a song first, then passes "gone.kar". The window still comes forward. The box must read "Cannot play this file" with the path and "(no such file)". The current song must stay loaded and playing, and mSecOfPlaying must keep advancing. On the program side, MainWindow::startSong now checks m_song->playable(path) before it unloads or stops anything, but only while currSong is loaded. With nothing in play, the old flow is unchanged.

I also add secondStartGivenUp. The test blocks in waitForFinished, so the first's event loop never runs. The second must give up, exit 1, and say "Velmar PC is already running." A later start with b.kar must succeed. Only song("b") may arrive at broughtForward. Connections are served in order, so a stale request for a.kar would show up first. This pins down that an abandoned request is dropped, not replayed.

For the lit row, followPlaylist currently updates the playlist index after an edit but does not re-select the row. I add a call to showPlayingEntry with the new index, or -1 when nothing is loaded. I also clear the lit row when a song ends with no next one, and in on_loadSongChange when not stopping. The litRowFollowsEdits test builds a five-song list with a long lit2. It drags rows through the vertical header: one from below to the top, one from above to below, and the playing row itself. It then removes the next row, switches to All Songs and back, and finally removes lit2. It expects exactly one selected row, which is also current, after each edit, and zero at the end while lit2 stays the loaded song.

noteHeard currently records a song only when the played path is in the library. A file imported earlier and started from its original location is never counted. I add a fallback that looks up the library folder plus the file name, since import refuses a second file of one name, and then calls showRecentAgain so a visible Recent view refreshes. recentWhileShown imports a file, plays the original, and expects the copy at the top of Recent. It then starts "Stage" from its second song and expects the Auto Play follower c to appear there too.